Programs sometimes hold a sound record that is empty: no sample data, a 22050 Hz, one-channel, 16-bit header. This is probably a slot the program fills in at run time. Source text cannot express such a record today, because every sound entry must be written as `sound file "PATH"`. Dumping a program with one either fails to write the sounds as files or needs a useless zero-length WAV. A bare `sound` line should mean the empty sound. The dumper should write it back that way, so these programs still round-trip.

Right now the parser's sound and media record paths require the word `file` after the optional pin and fail with "expected file \"PATH\"" otherwise. When dumping, SoundsAsFiles turns every record into a WAV through SoundRecordAsWav and writes each one out as a file, collecting the names. MediaRecords only prints those lines when SoundsAsFiles succeeds. An empty record has no place in that scheme.

I'll add a shared EmptySoundRecord helper that builds the exact bytes: size 0, rate 22050, 1 channel, one more byte of 1, and 16 bits. When the parser reaches end of line where `file` would go, it stores those bytes. The fail message changes to mention the empty form. The dumper compares each record (size + 12 bytes) against that helper. On a match it pushes an empty name, and MediaRecords prints a plain `sound` for an empty name. I could have special-cased any zero-length data, but then a different header would fail to round-trip. Matching the exact bytes keeps the rebuild byte-identical. Any other empty record still goes through the WAV path as before.

The test program generator needs a way to emit the bare form, so an empty file name becomes `sound`. The test should check two things. First, the built group ends with the expected empty record, which the test's Record builder makes as (22050, 1, 1, 16, {}). Second, the dump contains `sound file "sound0.wav"`, then `sound file "sound1.wav"`, then `sound`, and no `group SOUND` fallback.